The preview handlers' rule for reading an optional "count" from a request body sits in this file as a separate helper. The aim is a single, clearly owned count rule, with no leftover copy that can drift, while preview requests keep behaving exactly as now.

Today preview_count looks up "count" with body_member. It returns kDefaultPreviewCount when the member is missing, is not an integer, or is a negative signed integer. Any unsigned value, up to the top of the uint64_t range, passes through unchanged. answer_preview only unwraps a result and never touches the count. So once the preview paths take their count from elsewhere, this helper is probably dead weight. Keeping it beside the real rule invites the two to disagree. Deleting it is cleaner than leaving it in place or making it forward to the other code.

Before I delete it, I need to search the project for remaining callers of preview_count. I also need to check whether kDefaultPreviewCount and body_member are still used in this file, so no unused leftovers stay behind. Tests should pin the behaviour down: a missing count, a fractional value or a negative value each yields the default, zero is accepted, and a very large unsigned value is taken as given.